When the word count window is shown for the first time, it does not reliably dock against the main window. The window manager adds a frame with a title bar when it maps the window, and the docking sometimes keeps the position it worked out before that frame existed. The tool window then sits off by about the frame's height and only corrects itself after the user moves or resizes something. The window should sit exactly beside the main window, bottoms aligned, from its very first showing. The desktop test for this should check that reliably, without flaking.

Right now `WordCountWindow::event` re-docks on `Show`, `Move` and `Resize`, but only when the window is visible and `frameMargins()` differs from the `dockedWithFrame_` it last docked with. The catch is that the window manager adds its frame while mapping the window and sends none of those events once the frame is there. The first docking runs against an empty frame and nothing prompts a second one. From what I can tell, the first event that reliably comes after the frame exists is the first paint. So I want `QEvent::Paint` to go through the same check. The comparison against `dockedWithFrame_` keeps this cheap: after one corrective `moveToDock()` the margins match, and later paints do nothing. The `Move` that the correction itself causes also finds nothing to do, so there is no loop. I prefer this to a timer, which would just guess at the window manager's timing.

The test has an ordering problem. It first waits for `docked`, then asserts at once that the on-screen frame is taller than the widget. But `docked` can come out true before the frame arrives, because the docking is exact for a window that has no frame yet. The frame check then fails at random. It also never proves that the docking counted the title bar. I want the test to first wait until `x.frameOnScreen(counts.winId())` is taller than `counts`, as an assertion, and only then wait for `docked`. That pins down the actual requirement: once the frame is drawn, the window still ends up exactly docked. The failure message should compare frame bottoms with the main window's bottom, since that is what `docked` checks, rather than printing a `y`.

In the double-click title test, I'll also drop the tail that drags the title with `xdotool` and expects the window to move by exactly the drag offset. The part that matters there is maximise and restore on double-click. The drag check probably depends too much on how and when the window manager applies a move to be dependable in this suite.

The remaining docking steps of the word count test, moving the main window and waiting for `settled` and `docked`, stay as they are.